When the decoder manager starts nothing, the log says nothing or too little. There may be no receivers, or every receiver may be held for the antenna check or a driver repair. The log should say once why nothing is decoded and which receivers are held and for what. It should speak again only when that changes, so operators can tell an idle station from a broken one.

Right now reconcile stops everything and returns quietly when no receivers are found. When every receiver is held by the gate, it returns early with `if (remaining.empty()) return;`. The only hold message is about stopping a running decoder for a driver repair. A receiver that is held before it ever started leaves no trace in the log. I need two pieces of state on the DecoderManager. `idleSaid_` keeps the last idle reason. `heldSaid_` maps each held receiver key to the reason it was held for. Both follow the existing `lastEnumError_` idea of saying a lasting condition once instead of on every pass.

The gate has to give a reason, not just a bool, so isHeld becomes heldFor, which returns an optional string. That gate change still needs a look. noteIdle("") resets the idle line once a pass reaches the roles, so the same idle reason is logged again if it comes back later. The no-receivers path clears heldSaid_. It also tells apart an empty USB fingerprint, a bus that shows devices the library does not count, and a failed fingerprint. Tests should check that each line is logged exactly once across repeated passes, and logged again when a hold's reason changes or the idle state clears and returns.